The FFmpeg deleter structs (codec context, frame, packet, and in some places scaler, format context and dictionary) are written out again in every file that uses libavcodec. That includes the picture writer, the video decoder and the test media writer. Each copy is slightly different in naming and in which types it covers, so a fix or addition has to be made several times and the copies can drift apart. We want one shared set of owning smart-pointer types. Host code and the test helpers that encode pictures and movies should all use them, with the same behaviour as today.

Today the test media writer declares its own CodecDeleter, FrameDeleter and PacketDeleter in an anonymous namespace, plus the CodecPtr, FramePtr and PacketPtr aliases built on them. The deleters call avcodec_free_context, av_frame_free and av_packet_free through a local copy of the pointer. The host picture writer has the same three structs plus a ScalerDeleter, and it spells out the unique_ptr types inline. The video decoder also has a FormatDeleter around avformat_close_input, a DictionaryDeleter around av_dict_free, and a HeldPacket alias. That makes three copies of the same thin RAII layer, with different names for the same thing.

The fix is to move these into one header next to the host system code. It will define owners for format context, codec context, frame, packet, scaler and dictionary, and every user will include it. I prefer a shared header of type aliases over a small wrapper class or a helper factory. The existing code already leans on unique_ptr semantics everywhere: .get(), the bool test after allocation, std::move of held packets out of a deque, and default-constructed empty holders in FeedDecoder. Keeping plain unique_ptr aliases means none of those call sites need to change beyond the type name.

The test writer lives in a separate test tree, so it reaches the header by a relative path back into the source tree, the three-level "../../../src/host/system" path. That is a little awkward, but it avoids duplicating the definitions yet again. It probably needs the include order checked. The header presumably pulls in the FFmpeg C headers itself or expects them declared, and the test file includes it before its own extern "C" block. I still need to confirm the header is self-contained and that its names don't clash with the testmedia namespace. The test file's local deleters and aliases go away. CodecPtr becomes CodecContextOwner, FramePtr becomes FrameOwner, and PacketPtr becomes PacketOwner in EncodePng and WriteMovie. The format context in WriteMovie keeps whatever ownership it already has, since nothing about it changes here. In the decoder, HeldPacket and the deque of held packets become PacketOwner, and the options dictionary becomes DictionaryOwner.

For edge cases, the deleters must tolerate null. A default-constructed PacketOwner in FeedDecoder may be destroyed empty, and unique_ptr only invokes the deleter on non-null values, so that is fine. The format deleter must keep using avformat_close_input rather than avformat_free_context, because the decoder opens input. If the writer side ever needs an output-format owner, it would need a different free function, and I should not fold that into the same type. The EncodePng path in the test writer still doesn't check allocation results, unlike the host writer. I'm not changing that here, since the change is purely about ownership types.

Behaviour should be identical, so the existing tests are the check. The picture round-trips and movie decoding tests that rely on testmedia producing PNG, MJPEG, MPEG-4 and FFV1 files must still build and pass. The decoder's seeking tests, which exercise held packets, must too. A sanitizer build catching no leaks or double frees across these paths would confirm the shared deleters are wired correctly.